The systemd service manager keeps its own 5000 ms wait-hint constant, which duplicates the one the POSIX supervisor already uses, and it pulls in `<map>`, which it does not need. I want one shared value so the two managers cannot drift apart, with the unused include and dead code gone.

Right now SystemdService reports a wait hint from its private kStopWaitHintMs, set to 5000. It reports it while a unit is "activating" (StartPending) and while it is "deactivating" (StopPending, with an advancing checkpoint). The header for the POSIX service managers already defines kSupervisorStopWaitHintMs, also 5000, as the supervisor's stop hint. Two constants with the same meaning can diverge silently. Since the file already includes service_managers_posix.h, I'll drop the local constant and use the shared one for both states. I'll also extend that constant's comment so it says systemd reports the same hint on start and on stop. Otherwise the name reads as stop-only, and someone could later change it without knowing systemd's starting path depends on it.

The value stays 5000, so behaviour doesn't change. `<map>` looks unused here and can go. I'll do a similar include cleanup in the neighbouring files (clock, text, control queue). Any test only needs to check that StartPending and StopPending carry kSupervisorStopWaitHintMs, not a literal.